The UV editing operations (map cut, map sew, merge UV, and their siblings such as move, force, copy, map delete and the projections) cannot all be created by class name through the modifier registry. Their type records do not report the class they derive from, so an operation such as map sew does not identify as a modifier. Hosts need to create every UV operation by name and test its type against the shared modifier bases. The abstract bases must stay impossible to construct. UV compaction after an edit should use the project's shared compaction step.

Each factory here has a hand-written Tmetaclass holding its name, size, a construction lambda, and a null parent. With a null parent, istype cannot link TpolyMapSewFty to TmidModifierFty or to the shared UV-set base. Nothing here ties these classes to the modifier registry, so a host that looks them up by name probably gets nothing. The same pattern appears in the other UV operation files, except that the planar, spherical and cylindrical projections already name TpolyUvProjFty as parent, so I will fix them all together.

I will use BRINDLE_DEFINE_MODIFIER_CLASS with the correct parent. Map cut and map sew both work on a chosen UV set, so their parent is TpolyUvSetFty. Merge UV takes TmidModifierFty. I expect the macro to build the metaclass with its factory and parent and to register it. If I patched each parent pointer by hand, I would still need to add registration separately, and the next operation written could easily miss it. The abstract bases (TpolyUvProjFty, the new TpolyWrapProjFty for the spherical and cylindrical projections, and TpolyUvSetFty) keep explicit metaclasses with no factory, so the registry cannot build them.

In sew and mergeUV, the compaction call that runs only when something changed will switch from uvwork::compactUVs to TpolyCompact::removeUnusedUVs, and the PolyCompact header gets included. I still need to check that it drops and renumbers unused UVs exactly as before, because sew and merge depend on it to clear the orphaned entries.

The test should loop over every operation name and check three things: create returns an object, typeof()->name() matches the name, and the three abstract base names return null. It should also assert that TpolyMapSewFty's metaclass istype TmidModifierFty.